Several script error messages read badly. A mismatched chunk gets "is a image chunk", because the article is always "a" whatever the kind. A script with no other chunks is reported as "1 chunks were loaded". A truncated instruction says the script ends so many "bytes after its opcode", which is hard to follow. These messages should read as correct English, so that data-file authors understand right away what went wrong.

Today check_param builds its mismatch text as "chunk %u is a %s chunk" around datafile::kind_name. For an image chunk that gives "a image chunk". The Engine constructor has the same fixed-article pattern for chunk 0. Picking "a" or "an" at runtime would mean testing the first letter of the kind name at each call site, which is fragile. The header already documents kind_name as returning bare words. So I'm adding kind_with_article next to it in datafile, which returns the whole phrase per ChunkKind ("an image chunk", "a text chunk", and so on). Its fallback is "an unknown chunk", matching kind_name's "unknown". Both messages change to "is %s" using the new function.

In check_operands the CHUNK case can fire when chunks.size() is 1, since the constructor rejects an empty table. In that case only the DEMO script is loaded, and the message should say "only the script was loaded" rather than use a plural count. For TRUNCATED I'm rewording to "needs %d bytes, but only %zu are left", keeping the same arguments. Tests should pin down each new text: the image-kind article, the single-chunk wording against the plural wording, and the truncation message.